The link-dialog rules header offers a helper that picks the command panel's target from the "Todos" checkbox. The only caller passes a constant 0 id, so the helper adds nothing. The panel should address controllers directly, the helper should go, and tests and comments should stop describing it.

Today `PanelTarget(bool all, uint8_t id)` returns `AllControllers` when `all` is true and `id` otherwise. The only caller I have in mind is `CommandPanelDialog::Target`, which calls `PanelTarget(true, 0)` only inside the branch where `all_` is checked and already calls `ReadId()` in the other branch. So the helper only dresses up a constant, and the header's summary claims the rules decide "addressing" when the dialog really does. I'm removing it rather than sending both branches through it, because `Target()` already reads clearly as "all controllers or the read id". A project-wide search should confirm no other callers besides the tests.

With it gone, `Target()` returns `AllControllers` directly. The declaration, the definition and the header comment mentioning addressing all go. The test file's comment about identifier 0 for "Todos" goes too, and its test that built frames through `PanelTarget` must be reworked. The run-mode and port assertions stay, merged into one test. Those checks should confirm a stored run mode survives a round trip and that out-of-range settings fall back to "Mantiene Variables".